Question files saved as UTF-8 come out empty today. Every line is treated as CP932, so the questions are skipped and the file is reported as having lost lines. The reader should also accept UTF-8: a whole file, with or without a byte-order mark, or single lines in a file that mixes encodings. CP932 and pure-ASCII files must read exactly as they do now. A UTF-8 line with a character that has no faithful CP932 form should be skipped, not altered. The report should say when a file was read as UTF-8, because writing it back as CP932 changes it.

Right now `TakeLine` counts the line, strips a trailing CR and hands the rest to `AddQuestion`. That function refuses a line with an embedded CR, and otherwise runs `ParseQuestionLine` on the raw bytes as CP932. A UTF-8 line never matches a kind keyword, so it is skipped. To fix this I decide the encoding for each line separately. A line that `Utf8::IsMultiByteText` accepts is converted with `Utf8::ToCp932` into a member buffer `m_converted` before parsing. I keep the buffer as a member because the work record points into the converted text until `CopyText` runs. If the conversion fails, the line is skipped.

Deciding per line instead of per file is sound because every kind keyword starts with a byte between 0x81 and 0x9F just after a comma, and valid UTF-8 never has that. So no CP932 question line can be mistaken for UTF-8. A damaged UTF-8 line stays CP932, matches nothing and is skipped. Pure ASCII parses the same either way. Deciding once for the whole file could not handle files that mix encodings.

On edge cases, a byte-order mark is dropped only at the start of line 1; a mark later in the file makes that line be skipped. Either the leading mark or any question taken from a UTF-8 line sets a new `readAsUtf8` flag on the report. A UTF-8 line that gave no question does not set it. The tests should cover several cases: with and without the mark, LF line ends, emoji, fullwidth tilde versus wave dash, the yen sign, mixed files, and a check that no keyword wrapped in commas passes as UTF-8. The save tests' `utf8_file` case now expects all 44 questions, and an EUC-JP file takes over the old lost-lines case.